On a double-density screen, the code read-out should show the country's flag from its 2x picture, so the stripes stay crisp and do not look blurry. The high-density test covers the map and the arrow but not the flag. That test needs to show the flag is sharp and still correct.

The high-density test builds the main window at twice the density. It checks that the map and the arrow come from their 2x images and that their geometry matches 1x. The code box Text5 now draws a flag beside the code. flagFor picks the "@2x" resource when the widget's devicePixelRatio is above 1.0 and sets the pixmap's ratio to 2.0. Nothing at high density checks that path yet. I extend the existing test rather than write a new one, because the window is already set up at 2x there. I also include flag_pixels.h so I can reuse showsGermanFlag, which the facts test uses.

The flag arrives once the code readout signals a change, probably after a lookup, so I wait with QTRY_VERIFY until the flag is not null. The test enters "germany" in Text1 and then pins down three things. The flag has devicePixelRatio 2.0. showsGermanFlag holds for the box. Together these catch a blurred or wrong image.